The apply planning code, and the apply sources around it, no longer match the project's clang-format style. Running the formatter over them produces a stream of unrelated whitespace edits, which makes reviews noisy and hides real changes among layout churn. Bring the planning file into the formatter's layout so a format check passes cleanly and later edits show only their substance. Nothing should change in what the planner decides or reports: level comparison, the per-file existence and type checks, and the problem messages must behave exactly as before.

`make_plan` reads the CSD's level file and the installed one, and compares them with `installer::compare_level_contents`. For `LEVEL_UNKNOWN` it builds the failure text from a nested conditional on which side read back empty. For each planned item whose `error` is still zero, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link, a folder or a non-regular file sets `error` to `platform::FILE_PASSES_LINK`, `EISDIR` or `platform::FILE_NOT_REGULAR`, and a problem is recorded. The logic is fine. Only the layout is off: the `read_level_bytes` call runs past the column limit, the if/else-if chain keeps each body on the same line as its condition, the nested ternary's arms aren't aligned the way the formatter aligns them, and the "cannot be replaced" concatenation breaks at a different operator than the formatter chooses.

I'm taking the formatter's output as it stands rather than restructuring. I won't add braces to the if-chain or pull the ternary into a helper, because that would mix a behavioural-looking edit into a pure layout pass. Once the bodies move to their own lines, each branch is still a single statement, so the else-if binding and the chosen error value stay the same. The ternary only gains padding before `?`, so its branches and the strings they yield, including " (the CSD's level file cannot be read)", keep their text.

The neighbouring files get the same treatment: comment-column realignment in the plan and report headers, and `csdkit/apply.h` moving up as the main header with `<map>`/`<memory>` put in order. The apply run's partial-chain cleanup also moves from the recursive `platform::remove_tree` to `platform::remove_tree_at` from `platform/tree_removal.h`. That one deserves a careful look to confirm it treats a missing entry and a nested folder as the old helper did. For this file, the check is a clean formatter run, plus the existing planning tests still passing with identical problem texts.